Closing a window while its saves are still waiting on a store held by another writer is not handled reliably today. Both a new-project creation and an edit to an existing project's name can be in flight at that moment. Those saves should still complete once the store is free. Their results must not be delivered to models belonging to the window that no longer exists, and no error should be reported. This matters because users close windows at any time and expect pending work to land without crashes or lost edits.

The existing NewProjectFlow tests already cover saving while another writer holds the store. One of them has a double click making exactly one project and the sheet leaving the saving state afterward. None of them destroys the window root while a save is still pending. In that situation the sheet model and the detail model both have saves queued behind the held store. Once the store frees up, the completion callbacks will probably try to reach those models. If they hold raw pointers or captures into the root's objects, those answers land on freed memory. If the save is tied to the window's lifetime, the work may simply be dropped.

The fix needs the save work to be owned by something that outlives the window, presumably the manager. The answer path back to the models should be guarded, for example by checking whether the receiver still exists, so that a completion after destruction is silently ignored rather than cancelled. Cancelling would lose the user's edit, which is the wrong outcome. The code that dispatches sheet creation and detail saves still needs a look to see how results are routed back.

The test should create an existing project and route to it. It then renames it in the detail editor and prepares a new project in the sheet. While StoreHeldElsewhere holds the database, it triggers both saves, asserts that both models report saving, and then resets the root. After releasing the store, it waits until the manager has two projects and the existing one is renamed, and it checks that manager->errorMessage() stays empty. A shared ProjectSaves helper supplies createProject.